The connection dialog only lists the COM numbers that open. A serial port that no COM number points to, such as a USB adapter at its own device path, does not appear. The only way to use it is to edit the settings file by hand. The dialog should also list the system's other serial ports, show the device path of the chosen port, and let the user type a path. On OK, that choice should be stored so the adapter works without a hand edit. The "Lokal PC" choice and the path label should follow the dialog's three languages.

Today FormActivate fills the port list with plain text from the probe, and entryNumber recovers the port number by atoi on the text after "COM". Selecting a row in loadSection and saving the "Com" key both depend on that text parsing. This only works when every entry is a "COMn" string. A system port listed under its stable device name has no COM number in its text, so it can be neither selected nor stored. The probe is only asked about numbers through comm_.ComPortPath, so it never sees such ports at all.

My plan is to pass systemSerialPorts() to probeComPorts and to keep each entry's number and path in item data, under two roles near Qt::UserRole, instead of in the text. The text comes from comPortEntryText, which has a localized "Type ?" fallback for ports that do not tell their type. I could keep parsing the text and tack the path on, but once the language changes the label text it is fragile, and a port with no COM number has nothing to parse. With item data, loadSection first matches the stored "Com" number, then falls back to matching the path ComPortPath gives for that number. A new path edit always shows the stored path, even when the adapter is unplugged and no row matches. Choosing a row copies its path into the edit through currentRowChanged.

Saving has to turn a path back into a COM number, because the settings still key on "Com". If the selected item carries a nonzero number, that number wins. Otherwise comNumberFor looks through COM 1 to 8 for one whose ComPortPath equals the path, or resolves to the same target under realpath. That check matters because stable by-id names are usually symlinks to ttyUSB nodes. If nothing matches, the path goes under the section's stored number, or 1 if that is not positive. "ComPath_<n>" is written only when the path differs from what ComPortPath already gives for that number, so plain COM ports add no redundant keys. Edge cases: realpath fails for a missing device, and then I compare the raw string. An empty path edit with no selection writes nothing for "Com". That is the same as today, where "Com" is also written only for a selected item.

CommFormTexts grows local, path and unknownType in German, French and English. applyTexts sets the path label and item 0 of the connection box, and it moves to public so tests and language changes can call it. The IP and Port labels become members, probably for later text handling. The path edit is disabled along with the port list when TCP is chosen. The list gets a little more height and a minimum width for the longer entries. The header needs the new members, pathEdit(), portChosen and comNumberFor. climits is needed for PATH_MAX.

On the console side, a reconnect after the settings change may now land on another bus, and that logic lives elsewhere. From this dialog's point of view, the only requirement is that the stored Com number and ComPath stay consistent.

Tests should cover several behaviours. A probed port that has only a path gets stored under the COM number whose ComPortPath resolves to it, or under the stored number, with "ComPath_<n>" written. A COM entry whose path equals ComPortPath writes no extra key. loadSection selects by number and shows the stored path even when the port is absent. System ports show up once under their stable names. The existing load-and-save test needs its probe entries updated to the new entry shape.